Tracing a long run is slow. The per-event hot path, which hands out an event slot and then takes it back filled in, runs millions of times per run, mostly for events that past the head are only dropped. Cut that per-event overhead so tracing a long run is cheaper.

slot() and commit() are out-of-line functions called for every traced event. slot() takes the capture, picks either the head or the tail's newest slot, and returns it. commit() increments the event count and writes the event while still within headEvents, otherwise keeping it in the tail. Both bodies are short, so on a run that goes far past the head the call overhead is probably a noticeable share of the per-event cost. I am forcing them inline with [[gnu::always_inline]] inline. Plain `inline` is only a hint, and the call sites are the hooks, which the compiler may judge too big to inline into. Reshaping the hooks or merging slot and commit would change the contract that the hooks fill in the event where it lies, and I don't want that.

The behaviour has to stay the same: the same head/tail split and the same count. The attribute is a GNU extension, so I need to check that every compiler the project uses accepts it. If both functions are used only in this file, no header needs to change. A test should still pin down the events written within the head and the tail that is kept past it, on a run longer than headEvents.